varnox reads distance matrices only as square matrices, in extended PHYLIP, PHYLIP or tab-separated form. Users often have a lower triangle, as PHYLIP tools and many papers print it, or a comma-separated matrix with a header row of labels, as R and pandas write it. Today they have to convert these by hand before they can get statistics. varnox should read both shapes directly and give the same statistics as for the same matrix written square. --help should describe the new input shapes. A comma-separated matrix whose two triangles disagree should draw a clear warning, because only one triangle is used.

Right now `read_matrices` handles everything that is not NEXUS the same way. It calls `read_dist_header` with `s.format` to get the count, builds a `fast_dist_mat_type` of n by n, and fills it with `read_fast_dist_mat`. So every matrix is read as square, and `run_settings` only records the label format, the statistics kind and `per_taxon`. To handle a lower triangle or a CSV file I need a second, independent setting: the layout of the values, separate from how the labels are written. A lower triangle can still have labels in extended, PHYLIP or tab style. I'll add a `shape_type` with SQUARE, LOWER_TRIANGLE and CSV, default it to SQUARE, and set it with two new two-character options, -l and -c. They go into the switch in `parse_arguments`, so the existing leftmost-wins rule also covers them. The doc comment on `parse_arguments` needs both letters added.

Merging these into `dist_format_type` is tempting, but it would multiply the values: three label styles times two shapes, plus CSV. It would also break the rule that -e, -p and -t choose labels. Keeping the shape separate means "-l -p" works naturally.

The header differs by shape. A CSV header is a row of labels, so I'll read it with `read_csv_header` and take n from its size. The labels have to be kept until the body is read with `read_csv_dist_mat`. A lower triangle starts with a bare count whatever the label style. So I'll call `read_dist_header` with `s.format` only for SQUARE and with EXTENDED_PHYLIP otherwise, which probably just reads the count. The body of a lower triangle goes through `read_lower_dist_mat` with `label_format(s.format)`. I'll still need to confirm those reader functions behave as their names suggest. A switch over the shape picks the reader. The "Matrix_number:" line and the matrix allocation stay where they are, after the header.

A CSV file carries both triangles, and they may disagree, perhaps by more than rounding. Since the statistics read the upper triangle, I'll warn on err. The message names the matrix number, the pair with the largest difference, and both of its values printed through `corvin::write::real_image`. To find that pair I'll use `largest_asymmetry`, which returns i < 0 when there is nothing to report. I'll flush out before writing to err, so the warning appears in order when both streams go to the terminal. Square inputs keep their current silence about asymmetry, so existing output does not change. A lower triangle cannot be asymmetric.

For usage, the first six options are documented today, and I want that text unchanged for error output. I'll give `print_usage` a `help` flag that defaults to false. It adds the -l and -c descriptions, each with a small example, only when called from -h or --help.

Tests should pin down several things. Parsing should give the right shape, and -c before -l should leave CSV. Lower triangles in all three label styles, plus an R-style quoted CSV with CRLF line endings and a pandas-style CSV, should give output identical to the square matrix after the first line. That should hold both with -i and with -T -i, and err should stay empty. An asymmetric CSV should warn exactly once per matrix.